The test database now comes with demo assets, and their documents, pictures, accessories and custom items break the file and asset-card tests. The tests assume they start from an empty slate: they expect certain row counts and document numbers, and they use asset numbers that now clash with the demo ones. The tests should run against rows that are their own, whatever demo data is present.

The shared test header sets kTestAsset and kOtherTestAsset to GDZC2026000001 and GDZC2026000002. Those numbers are probably the same as the demo assets that are now seeded, so any test that stores or counts things for "its" asset also picks up demo rows. AssetFilesFixture derives from GoodsTest and adds no SetUp of its own, so tables such as 文档信息 and 图片信息 start out full of demo content. Checks like a zero count in 图片信息 then fail.

I'll move the test assets to a year no demo uses, 2099. I'll also override SetUp to call GoodsTest::SetUp, return if HasFatalFailure, and then empty 文档信息, 图片信息, 附属设备, 自定数据 and 全局定义. I'll leave the asset rows alone, because other tests may rely on the demo assets existing. That means any test that counts assets has to compare against a count taken at the start instead of zero, the way the failing-save test now does. Hard-coded literals like "GDZC2026000002" in the card-tab tests should use kOtherTestAsset.